The code that chooses how a symbology is drawn sits in a namespace called `output`. That namespace also holds export planning, shapes, remedies and the bar height limits, so drawing choices and export formats are mixed in one place. The libzint wrapper is also spelled awkwardly as `zintsym`. The wanted split is this: drawing and job decisions (choice of library, bar height rules, drawing the chosen symbol) live in their own `jobs` namespace, export planning lives in `formats`, and the libzint wrapper is simply `zint`. Behaviour and messages must not change. Only where things live and how they are named should change.

Today this file and its header declare `isEanFamily`, `drawingKind`, `printedFormOf`, `barHeightOf`, `barHeightWarning` and `drawChosen` inside `namespace output`. They refer to the symbology table through `zintsym::Kind`, `zintsym::Own` and `zintsym::Group`. Because `ExportPlan`, `Shape`, `whatHelps` and `Remedy` share the `output` namespace, the code names them with no qualifier at all. That is exactly the tangle I want to remove: nothing in this file says which of those names belong to drawing decisions and which belong to export planning.

The split I'm making is three-way. The choice logic moves into `jobs`. The export plan, shape and remedy vocabulary move into `formats`. The `zintsym` wrapper becomes `zint`. In this file that means a few things. I open and close `namespace jobs`. I switch the `using` declaration to `zint::Own`. I replace every `zintsym::` qualifier with `zint::`. The references to `ExportPlan`, `Shape`, `whatHelps` and `Remedy` now need an explicit `formats::` prefix, because they no longer share a namespace with this code.

I considered another option: keep everything reachable by adding `using namespace formats;` or a namespace alias in this file. That would make the change smaller. It would also hide the very boundary I'm drawing, so I'd rather the cross-namespace uses stay visible at each call site. There are only a handful of them: the `barHeightWarning` parameters and its `whatHelps` call. The longer qualified `whatHelps` call needs rewrapping, and so does the `barHeightWarning` signature, which I'll keep identical between header and source.

Nothing about behaviour changes. `drawingKind` still returns the kind only when the library draws it. `barHeightOf` still maps the gs1 matrix names and the `TwoD` group to `None`. `barHeightWarning` still returns empty when the plan is not ok, or the bar height, bars or module are non-positive or empty. The retail and postal branches and the message text stay word for word.

There are edge cases to watch in a rename like this. One is argument-dependent lookup. `whatHelps` used to be found unqualified in the same namespace. Now it has to be qualified, because its braced-list argument has no type, so argument-dependent lookup cannot find it through `formats::Remedy`. I qualify it explicitly so nothing depends on ADL. Another is `SymbolResult`, `SymbolSurfaces` and `drawSymbol`. They stay unqualified here, so they must end up in `jobs` as well; the window already constructs `jobs::SymbolSurfaces`, which fits. `drawChosen` also calls the `zint::Kind` overload of `drawSymbol`. I still need to check that both `drawSymbol` overloads, and `windowKinds`/`kindOf` used by the command-line code, now resolve in `jobs`.

Other code has to follow in the same change. The header moves to `jobs`, and its `LibraryChoice` holds a `zint::Options`. The studio window uses `zint::` in `kindOf`, `takesShowText`, `kindMatches` and `optionRows`. It also uses `formats::kMaxBarHeightMm` and `formats::Shape`. The command-line type listing uses `jobs::windowKinds`, `jobs::kindOf` and `zint::Own`. I'll grep for any remaining `output::` or `zintsym::` spellings, including in tests.

For testing, the existing checks on `barHeightOf` and `barHeightWarning` should still pass once their namespace is updated. That means the warning text for a retail symbol with short bars, the empty result when the plan is not ok, and `None` for a gs1 matrix kind. I'd also confirm that the whole project builds with no leftover `output` or `zintsym` namespace. A stale forward declaration, for example, would otherwise quietly declare an unrelated type.